Menu keyboard shortcuts such as Ctrl+O (select a folder) and F5 (refresh the listing) should work when the full window is showing. When the window is zoomed to the small window, they must do nothing, because the menus are hidden there. When the user zooms back to the full window, the shortcuts must work again.

In the full window, Ctrl+O should open the "Select a Folder" prompt, even when focus is on ListView1, and F5 should re-list the folder. Form1::zoom switches into the compact small window, where the menu bar is probably hidden. Shortcuts on menu actions often keep firing even when their menu isn't visible, because the actions may still be attached to the form. That can pop up a prompter or re-run a listing from the tiny window, which the user doesn't expect. It needs a look to see how the actions are added and how zoom toggles the menu. The fix should make the actions' shortcuts track the window mode, not only the menu bar's visibility.

The test should start with music, activate the form, and send Ctrl+O to ListView1, then expect exactly one prompt. After zoom, Ctrl+O and F5 sent to the form must add no prompt and emit no listed signal. After zooming back, F5 must emit listed exactly once. That confirms the shortcuts come back and aren't left off for good.